The splash screen's highscore loader asks the online score service for a list even when the build has no score service configured. That request is pointless and leaves the online table in an unknown state. Separately, a name from an edited local database or from a service reply can be arbitrarily long, and the score list then renders a row picture as wide as that name. Without a service, the online table should be left alone and the local one still loaded. Names in the list should be cut to what the table's name column holds.

Right now TSplash::LoadHighscore copies the shared pointers OnlineScoreTable and LocalScoreTable. It calls TScoreTable::LoadHighScores on each one that exists. It does not check whether a score service exists. I'll gate the online call on online::HasScoreService() from the service settings header. I'm doing it at the call site rather than nulling OnlineScoreTable, because the launcher's third button and other code probably still expect the table object to exist. The local load must stay unconditional. A test should seed the online table with an entry, clear the host, and run the loader. It should then check that the seeded entry is still there and that the local table holds the name saved through SaveLocalScore. The button-label cases where no host is set should fall back to "LOCAL HIGHSCORE".

In BuildScoreList every entry's Name() is uppercased and rendered into a row pixmap at size 0.4. The only width limit is the 160-wide row it gets pasted onto, so the name picture itself can grow without bound. I'll take substr(0, kNameColumnSize) before Upper. kNameColumnSize comes from the score table header, which I'm including. substr copes with shorter names, so no extra check is needed.